A stage file whose values run past the data folder's size limit for stage files is read silently in part: the stage loads with whatever values fit and the rest are lost with no notice. Such a file should be refused outright, with one line naming it and saying why, as other unreadable data files are. A file that holds a full stage's worth of values should still load whatever follows them. Separately, the ship can leave the visible playfield, and the camera's follow point must agree with the ship's new limits.

Right now `StageText` reads through a byte budget. When the budget hits zero, `refill` just returns with nothing filled, so the reader sees EOF. `readNumber` then fails, and `readStageFile` returns however many values it got before the limit. A caller cannot tell a short file from one that was cut at the limit. An oversized stage therefore plays with missing tiles or enemies and no warning.

I want the reader to record whether the text really went on. When the budget is spent and more is asked for, I peek one byte with `fgetc`. If it is not EOF, the file was cut. I keep the flag sticky because `refill` may be called again. `readStageFile` treats the file as cut only when fewer than `stageCellCount` values were read. If all 12500 arrived, anything after them is ignored as before, even if it lies past the limit. A file that fails on bad text before the limit never calls `refill` with a zero budget, so it keeps its old behaviour. For a cut file I close it, report it once through the data gate's refusal path with the limit in the message, and return -1, the same as a missing or refused file. The callers already handle -1. I still need to check that `refuseDataFile` and `dataSizeLimit` behave as I expect for `DataKind::Stage`.

The camera and clamp share a rule. `clampPlayer` moves to run right after `movePlayer`, and its right edge becomes the follow point plus the camera's furthest reach. That edge only holds if `updateCamera` subtracts the same follow point, so the literal 420 becomes `cameraFollowX`. The ship-test expectations (screen x 404 at camera 184) suggest the value itself probably changes too. Keeping one named value stops the two places from drifting apart.

Tests should cover three cases: a stage file past the limit returns -1 and is named once; a file of exactly the full count with trailing bytes still loads; a short file below the limit still returns its count. The ship tests should check that the ship stays drawn inside the playfield at every edge.